Several lines in the change-state tests run past the column limit the project formats to. These are an assignment of `state.net.current`, the `countAt` computation, and a lambda entry in the damage table. They stand out beside the rest of the code and would be rewritten by the next formatter pass. The tests should be reflowed to the project's formatting style, with no change in what they check.

The tests build a remembered state with a composite `net.current` string. They also compute `countAt` from the key length plus a little-endian count read out of the body, and they list damage cases, one of which is an inline lambda that flips a bit in the middle of a good buffer. Three of these statements are longer than the formatter allows. The fix is to break them where the formatter would: after the `=` in the two assignments, and before the lambda in the "one bit flipped" initializer, with the lambda's body keeping its indentation. I am not hand-shortening names or pulling the lambda out into a helper, because the goal is only to match the formatter's output, so a later run leaves the file alone.

Related sources probably get the same treatment, such as the long `push_back` in a fixture and the `ListOrder` construction. Nothing here changes any value, string, or case. The strings with non-ASCII characters and the embedded NUL must stay byte-for-byte the same. The existing round-trip and damage tests should pass unchanged, and that is the check.